Opening a folder in the results view of a large NTFS scan is slow. Every listing walks the whole MFT record table and reads the parent of each row back out of decimal text, although only a handful of rows belong to that folder. Numbers the scanner writes as numbers are also turned into text and parsed again every time they are read. Listing one folder should cost roughly in proportion to that folder's own rows, not to the whole table. Every cell must still read exactly as it does today, and the table must stay usable while a worker is appending.

Today ResultTable keeps each row as a vector of strings. SetCell with a number calls std::to_string and stores the text, and GetNumber runs ParseUnsigned over a copy from GetCell. The only index is m_firstRowByKey, which serves FindFirst. The folder listing loops from row 0 to RowCount and reads every row to see whether its parent matches. On a large volume that means a full pass with string parsing on every folder opened.

I will make a cell a variant of string or uint64_t. A number written as one stays a number: CellText gives its decimal text, and CellNumber returns it directly, parsing only text cells. GetCell and GetNumber then read the same as before. Next to that I add RowsWithNumber(column, number), backed by a map from number to row list for one column at a time. Filtering inside the listing loop would still pay for a full pass. Indexing every column would cost memory for columns nobody groups by. A single lazily built index fits the listing, which always asks about the same column. Its first call builds over all rows; later calls only copy their answer out.

The index has to stay correct as rows arrive. AppendRow adds the new row under the number of its first cell when the grouped column is 0, and under 0 otherwise, because the other cells of a new row are empty. Both SetCell overloads drop the index if they touch the grouped column, and Clear resets it. Asking about another column rebuilds it. All of this runs under m_mutex. The listing then iterates RowsWithNumber(MftCol::Sector, folderRecord); that probably relies on the sector cell being column 0, which I should confirm. Tests should pin down several things: RowsWithNumber returns the same rows in table order as a full scan, both after appends and after SetCell on the grouped column; Clear empties it; an empty cell groups under 0; a numeric cell reads back as its decimal text.